During export, a movie clip pre-rolls its media while the clip before it is still playing, and it keeps that media after its last frame. Two clips' media can then be held at once. An export asks for every frame once and in order, so each clip should open at its first frame and let go right after its last.

Today playFrame in ZR_MovieItem handles the Preroll timing state the same way in every mode. It computes a preroll position and a clock ahead of ctx.clock, so that playback starts on a ready picture. In a Render (export) context this gains nothing, because the renderer waits for each picture anyway. It does cost memory, since the next clip's media is held while the current one still plays. Release also depends on the "far from the clip" path, which leaves the media held for a tail after the clip ends. So in Render mode I skip pre-roll entirely, with an early break before the preroll position is computed. In the playing branch, once the frame is output, I call m_player->memoryLimit(false) when share::ClipTiming::lastFrameOf says no later frame needs the clip. That helper is declared next to soundOf and returns false when ctx is not timed to the sample, so live playback keeps its current release behaviour.

The test should render a 25 fps export at sample timing. Before the clip, memory must never be held. Inside the clip, each frame should show the right picture index while the memory stays held. After the last frame the memory must be released. Rendering an earlier pts again, as a range that goes back, must take the movie again and show the right frame.